Pressing F1 in the bills views does nothing today. Users want F1 to archive the old transactions of the selected bill into a file, so a full bill gets its slots back without losing history. F1 should do nothing while the program is locked, and the window should redraw afterwards.

FormKeyDown currently has only a comment where F1 should be handled. Every key falls through to the Esc date-pick check and the other handlers, so F1 has no effect at all. The archive code lives in the bills side. The question prompt, the file writing and the check for whether a bill is selected all belong there, and archiveselectedbill takes the current view, so the keyboard only has to route the key. I check for keyf1 first and call archiveselectedbill with currentview cast to uint16, but only when programlocked is false. Then I call refreshmainwindow and return before the other handlers see the key. This needs the transactionarchive, profileprefs and views headers for programlocked and currentview.

keyf1 also has to be defined with the other key constants, as 112. A test should check that F1 in a bills view with a bill selected brings up the purge question. It should also check that F1 while locked, or in a view with no bill selected, changes nothing, and that the window still refreshes in both cases.